Each GVS control-data handler repeats the same preamble: declare a record, read it from the message, check the status, and thread a function name through just for logging. Adding another writer, such as a partial update merged with the stored record, would copy that again. The handlers should share one reading step that either reads the body strictly or only needs the user.

Today `handleSetProtectionControls` builds its own `CGvsControlData`, calls `getWholeControlData` with a `kFunction` string, and returns early on failure. It then passes the same string to `storeControlData` so the refusal log names the caller. `getWholeControlData` always insists on a whole body. A handler that only needs the user would have to call `getControlData` and duplicate the early return. I'd rather invert this: one member owns the record, runs `getControlData`, applies the whole-body check only when asked, and calls the handler's remaining work as a `std::function` taking the record. A small enum for lenient versus whole reading reads better at call sites than a bool. The update handler then becomes a lambda that fetches the stored JSON and merges into it.

Dropping the `function` parameter means the logs name the helper itself, `Halden::VintaroImpl::withControlData` and `Halden::VintaroImpl::storeControlData`, instead of the caller. The SettingsManager-refusal test must expect the `storeControlData` line for user 1002. Lenient reading must still return `getControlData`'s status unchanged. Whole reading must still return `MODULE_STATUS_INVALID_PARAMETER` without running the handler. The header also needs `<functional>`.